When a blob field is written through PutBlob, reading it back before the record is posted can return the value stored in the engine instead of the new bytes. Writing through a blob stream does not have this problem. Both write paths should keep the new value as the field's value until post or cancel.

PutBlob and TVnBlobStream::FinishWriting each carry their own copy of the same steps. Each makes a zero-padded copy of the bytes, swaps it into the BlobCacheEntry, marks the entry modified, sets the null slot in the active buffer and fires deFieldChange. The copies have drifted. FinishWriting also sets entry->loaded to kFlagSet, but PutBlob only sets modified (to a literal 255) and leaves loaded as it was. An entry that was never loaded, or was reset by resetEntry, probably still looks unloaded after PutBlob. A later read would then fetch from the engine over the pending change.

Rather than adding the missing flag to PutBlob, I'll move the whole sequence into one table method that both paths call. That way they can't drift apart again. FinishWriting already reaches into slotOf and DataEvent, so the method fits on the table. With size zero, the copy is skipped and the slot becomes null, and the stream's unguarded memcpy now gets the same guard. The stream's int64 size is narrowed to int32 at the call. A test should PutBlob on an unfetched blob, read it before Post and get the new bytes, check that Cancel drops it, and check that an empty put reads as null.